On Windows, when the user logs off or the machine shuts down, the game does not reliably save. SDL 2.26 does not pass on the session-end messages, and Windows may stop the program right after WM_ENDSESSION. The game needs to finish saving before that happens.

Right now the Windows side installs SDL_SetWindowsMessageHook and turns WM_QUERYENDSESSION, and WM_ENDSESSION with wParam set, into an SDL quit event. That hook only sees posted messages, though, and both session messages are sent, so the quit probably never arrives. Even if it did, pushing a quit event at WM_ENDSESSION would be too late. Windows may end the process as soon as the window procedure returns, before the event loop gets to the event. So I am replacing the SDL hook with a WH_CALLWNDPROC hook on the current thread, which is the thread that makes SDL's windows. WM_QUERYENDSESSION still pushes a quit. WM_ENDSESSION with wParam calls a callback synchronously, inside the system's call.

This header gets a platform entry that registers that callback. Passing an empty function clears it. On Linux it is a no-op, because there the end of a session arrives as a signal. SdlSession::Run registers a lambda that does nothing once the app has stopped running. Otherwise it pushes an SDL_QUIT if the event watch has seen none, then runs answerQuitRequests. Run clears the callback before returning. A test should pin down that the save completes before the callback returns, and that no call happens after Run has cleared it.